The run state is one flat bag of fields. Option switches such as OptVeqf sit next to the directory listings (NewDirNames, OldDirNames and their disk-name twins) and the paired name lists, and every caller reaches into that flat surface. This makes it hard to tell what is configuration and what is the working name data of a run. Shared pieces also sit in folders that no longer match their role: the block-pair reader, the dispatcher and the test fixture. The wanted outcome is the same comparison behaviour with these concerns grouped and the files placed where they belong.

In this file, the pair-preparation code reads the run state's flags and name lists directly. NeedsBytes checks state.OptVeqf, or else whether the stamps differ, when the sizes match. PrepareFilePair builds each side's path from NewDirName or OldDirName plus DiskNameAt over PairedNewNames/PairedNewDiskNames or PairedOldNames/PairedOldDiskNames. It then marks a pair as EqualByStamp when OptVeqf is off and both stamp and size match. CompareFilePair skips the byte comparison on that same condition. None of this logic is wrong. The trouble is that options and name data are mixed into one type, and every caller depends on that flat layout.

I am nesting the options under state.Options and the directory and paired name lists under state.Names. The directory names NewDirName and OldDirName stay at the top level, because they describe the run itself rather than the name lists. I could have added accessor helpers on RunState instead. But plain sub-structs keep the aggregate simple and make each access say which group it touches. Every site has to move at once: FillSelectedPairs, PairLikeNames, RemovePairedNames, this file, and the tests that set these fields. The include for BlockPairReader now points at platform/, since the reader is platform I/O rather than compare logic. Dispatcher moves under run/, and the test fixture moves under support/. The start-button entry point seems to become RunCompare in the tests. That is worth a look wherever the UI still calls the old name.

The behaviour must not shift. The EqualByStamp shortcut and the OptVeqf override have to read the same flag in all three places. The paired lists must keep their index alignment with the disk-name lists. The existing tests should still pin down how pairing works, including the lowercasing and the skipping of missing files. They should also cover the summary rows, the read-failure counts with OptVeqf forced on, and halt handling, which now also checks that FinalVerdict is Verdict::Halted.